The status strip under the main window can show the latest record line and the first finding, and its only button opens the operation record. The program still has no way to get to the rig's controllers from there. An operator who wants to see which controllers answered, or to pick one to work on, has nowhere to go. The strip needs a second button that opens the controller list, sitting beside the existing record button. The strip's tests should check that pressing that button reaches whatever the program wires to it.

Today `ui::RecordStrip` takes the watch and one callback, `openRecord`. It builds two labels ("LatestRecordLine" and "DoctorFinding") and one button named "OpenRecord", then lays them out in a grid. A rule spans two columns on top, the labels sit in column 0, and the button takes column 1 across both label rows. Among other things, the test file checks that clicking "OpenRecord" bumps a counter, that the main window grows by `RecordStrip::kHeight`, and that nothing else moves.

The program now has a controller window that lists every controller, by serial where it has one. The strip is the natural place to open it from, because the finding text already points the operator at other windows. The program has to own the window and decide how it is shown, so the strip should not reach into it. That points to a second `std::function<void()>` passed to the constructor, next to `openRecord`. I considered giving the strip a reference to the controller window, or having it emit a signal, but that would break the pattern the strip already uses, and both callbacks can stay plain closures. In `SetupProgram` the new callback calls `showControllers()`, which renders, shows, raises and activates the window. That is the same sequence the record callback uses.

In the layout the new button goes into column 1 and the record button moves to column 2. The rule then needs to span three columns, and column 0 keeps its stretch so the labels still take the spare width. The strip's height is still the fixed `kHeight`, so the main-window test that checks size and geometry should hold unchanged. The button text comes from a shared texts entry, like the record button's, and the button's object name is "OpenControllers" so tests can find it.

Every constructor call has to change. In this test file that means the strip test, which now takes two counting lambdas, and the main-window test, which passes two no-op lambdas. `SetupProgram` passes the real handlers. Any other callers of `RecordStrip` probably need a look too. While I'm in the file, the two long `EXPECT_EQ` string literals get rewrapped to the formatter's layout, with no change to their text.

The strip test should click "OpenRecord" and "OpenControllers" one after the other and check that `opened` and `listed` each reach exactly 1. That shows each button calls its own callback, and that adding the second button did not rewire the first. Apart from its constructor call, the geometry test stays as it is and confirms the extra button changes neither the strip's height nor where the other widgets sit.